A download or listing that the server refuses still wipes out the local file. A 550 on RETR, a 450 on LIST, or an unreadable 227 reply leaves an existing file empty, or leaves an empty file where none existed. The local file should be replaced only once the server accepts the transfer. A refusal should leave it exactly as it was, or absent if it did not exist.

Today OpenGetFile opens the local file in LocalFile::Mode::Create whenever ResumeAt is zero. That probably truncates or creates the file on the spot, before any command goes out. So every later failure destroys what was there: the PASV reply can't be parsed, or the server answers RETR or LIST with 550 or 450. I still need to check that Create really truncates at open. The fix is to split opening from committing. The file is opened in a Replace mode that leaves the old contents alone. Then, in GetFirstReply, once AcceptFirstReply succeeds, localFile_.Begin() makes the replacement real.

I keep the open early and don't simply move it later. That way a path that can't be opened still fails before the transfer command is sent, which the existing test expects. If Begin fails, the server has already started sending, so I call CutShort rather than FailTransfer. The resume path (WriteAt) is left as it is. LocalFile needs the new mode and Begin, and I should look at how the file is closed when a transfer is abandoned. The tests need one case per refusal: RETR with and without an existing file, LIST, and a malformed 227. Each should assert the error code, whether the file exists, and that the bytes are unchanged.